Variables charts accept only subgroups of one fixed size today. When a sheet has a subgroup-ID column with subgroups of different lengths, it cannot be charted. When a block of n rows has a blank reading, that whole subgroup is dropped. Users want Xbar-R, Xbar-S, Xbar, R and S charts and the capability analysis to handle subgroups of differing sizes. Subgroups should come either from consecutive rows sharing an ID or from n-row blocks that keep the readings they have. Each point should carry its own n and its own limits, and rule checks should stay meaningful. A blank ID should be refused with its row number.

Today ComputeStatistics takes one subgroupSize and slices the values into blocks of that size. Statistics come from ComputeVariablesStatistics with a single n. Everything downstream assumes the size is fixed. The result table sizes its columns from r.subgroupSize. subgroupValues indexes i * n. The rule check compares means, ranges and standard deviations against one ControlLimitSet. None of that holds once subgroups differ in size, because the control limits themselves depend on n. The request now carries subgroupIds and keepIncomplete, and unequalSubgroups() tells me when to take the new route.

I'll branch at the top of ComputeStatistics into a separate ComputeUnequalStatistics. That keeps the equal-size path untouched. The new path supports only XR, XS, X, R, S and the capability chart. It is refused when locked limits are active or when the capability method is not Normal, because those features assume fixed limits. The refusal sets a new UnequalNotSupported failure. Subgroup bounds come either from runs of equal trimmed IDs or from n-row blocks. With IDs, a length mismatch against the values is a failure. A blank ID is also a failure, and it records failureRow, 1-based, so VariablesFailureText can fill the row into the message. In the block case rows / n blocks are formed, so trailing rows that don't fill a block are ignored.

Within each subgroup I drop non-finite or invalid readings. I record starts, k + 1 entries, and sizes, so the readings stay packed with their blanks removed. A subgroup left with fewer than two readings has no range or standard deviation. It keeps its position but is left out, just as an incomplete subgroup is now. If nothing survives, that is TooFewSubgroups. The statistics come from ComputeVariablesStatisticsUnequal with the kept sizes. The nominal size becomes r.subgroupSize. Per-position limits are copied from stepsFor(r.key) into r.steps, with MissingValue for left-out positions.

For rules, I could evaluate each point against its own limits inside every rule. A simpler approach reuses the existing rule checker: standardise each point so its centre is 0 and its limits are ±3. Above the centre the scale uses the upper half-width, below it the lower half-width. A zero half-width maps to 0 rather than dividing by zero. Chart 1 is standardised about grandMean. Chart 2 uses the sd for XS or S, otherwise the range. VariablesRuleResult then passes these z series, truncated to j + 1, together with the standard limits {3, 0, -3}. R and S alone get no chart-1 limits.

The display has to follow. sizeOf and subgroupValues read from starts and sizes. The table width grows to the largest size and pads short rows with blanks. It also adds an n column and, for control charts that succeeded, the UCL/LCL/UCL2/CL2/LCL2 columns. The point info shows n and either "SubgroupTooSmall" or the point's own limits. A lone R or S chart names its pair plainly, and a two-chart kind suffixes "2". Callers that show failures should probably switch to VariablesFailureText; that needs a look.

Tests should pin down several things. ID runs should form the right subgroups. A blank ID should fail with its row number, and a length mismatch with SubgroupIdLength. Blank readings under keepIncomplete should shrink the subgroup. A subgroup of one reading should be left out while keeping its position. Unsupported kinds or a locked request should give UnequalNotSupported. Table rows should pad correctly. A point beyond its own limit should have a standardised value above 3 and trip rule one.